The test that a cancel in any transfer phase ends quietly does not really reach the categories phase on the paced pseudo-terminal line. The category names are too few for the paced line to still be sending when the cancel should land. That phase needs a dependable stall on both lines, so the cancel at status 5779 is exercised on both lines, not only on USB.

Today the simulated receiver stalls in one of two ways. On the pseudo-terminal the line is paced. On USB, `faults.silentAfter = 1` cuts every answer after its first frame. For the categories row (status 5779) the pacing does not hold the transfer long enough, so the case cannot rely on it. The obvious fix is to set silentAfter on the pseudo-terminal too, but silentAfter applies to every answer. That would make the receiver go silent in the answers before categories, and the transfer would never get that far.

So I want a fault scoped to one command. I will add an optional `silentIn` beside silentAfter in DataFaults_t. `Data_t::Answer` then cuts an answer only when silentIn is unset or equals the command, so existing uses keep their behaviour. In the test, the status 5779 row sets silentAfter to 1 and silentIn to `sim::Data_t::CmdCategories`. On USB this narrows the stall from every answer to the categories answer alone.

With a real stall in place, I also flip that row's second flag to true to match what the case now expects. What the test should pin down is that the cancel lands during the categories answer and the run still ends quietly on both lines.